The stock-in screen's line grid always shows one extra empty row after the pending receipt lines, even when there are no lines at all. That row carries nothing and only wastes space and confuses the operator. The grid should show exactly the receipt lines, with no blank row.

Today TfrmStockIn::RebuildGrid sizes wwStringGrid to the draft count plus one, so an empty row always trails the lines. TStockInGrid::lineRows compensates by subtracting one and clamping at zero. I want the grid's row count to equal the number of draft lines. So RebuildGrid should set the row count to m_draft.count(), and lineRows should simply return rowCount(). Changing only one of the two would let the line count drift by one. I am not going to mask the spare row by hiding it, because every caller that counts rows would still have to know it exists.

Anything else that treats the last row as the empty slot still needs a look. That includes moveRequested handling, drag targets and edit hooks, since the last row is now a real line. The receipt test should pin the row counts. It should expect 2 rows after two lines are pending, and 0 once everything is committed and the draft is cleared. The edtCount check stays at "2".